The problem names that the JSON report prints ("missing", "relative", and so on) are only reachable inside the report formatter. The test code therefore keeps its own hand-copied list, which can drift from the real one. Expose these names from the library so tests and other callers use the same source.

In the formatting source, KindNames sits in an anonymous namespace. A static_assert ties its size to ProblemTexts, and FormatJson indexes it by the Problem value to fill the "kind" field. Nothing outside that file can reach it. So the test's Render helper keeps a separate static array of the same strings. If a Problem is added or renamed, that copy has no static_assert to catch it. I could move the array itself into the header. A small function, ProblemName(Problem), is cleaner: it keeps the table private, keeps the existing static_assert, and gives one lookup point.

I close the anonymous namespace around the new definition and reopen it for TreeJson and the rest. FormatJson calls ProblemName so the JSON output stays byte-identical. The header gets a declaration with a comment, and the test's Render drops its local table and calls the function. An out-of-range Kind is still unchecked, as before. A test should pin the names for a few kinds, for example that Problem::InvalidPath maps to "invalid-path", and check that the JSON "kind" field matches ProblemName.